The file check misreads some entries in the check list. A name with characters outside the ANSI code page, or a path longer than MAX_PATH, cannot be opened, so the check reports it as held by another process. The check also cannot tell a file that is really missing from one it could not reach, such as a share that is down or a refused query, or from a folder or device. Each entry should get an honest verdict: absent only when the system says so plainly, not a file when it is not one, and undetermined otherwise.

Today `probeExclusive` calls `CreateFileA` on the narrow path, which Windows reads in the ANSI code page. A Cyrillic name like the one in the test comes through garbled, and a deep path runs into the MAX_PATH limit. Either way the open fails, the function returns false, and the caller cannot tell that from a file another process holds. A missing file also gives false. So one bit has to carry "in use", "not there", "a folder", "unreachable share" and "cannot encode the name", and the caller has no way to sort them out.

I am splitting the question in two. First, `presenceOf` asks `GetFileAttributesW` what is at the path. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as Absent. Every other failure, such as a missing server, a drive that is not ready or access denied, is Undetermined, because the system has not said that nothing is there. A directory or device attribute means NotAFile. Second, `probe` keeps the exclusive open with no sharing but returns Free or InUse. I would rather not infer absence from a failed `CreateFile`, because that error path mixes too many causes. Both calls go through `widePath` and the W APIs. I expect `widePath` handles the long-path and `\\?\` forms, but I still need to check that it passes UNC shares through correctly.

The caller also needs to read a listed file in pieces, so I am adding `openForReading`. It opens with read and write sharing so it does not disturb other holders. If the open fails with not-found, I check the attributes again: a dangling link fails the open but still has attributes, so it is Unreadable, not Absent. Anything that is not `FILE_TYPE_DISK` is Unreadable too. I wrap the handle in `Win32InputFile` before the type check so that the early return still closes it. `read` caps each call at 1 MiB to stay well inside a DWORD and returns -1 on failure. `rewind` seeks back to the start.

The interface gains `endProbeRun`, `presenceOf`, `probe` and `openForReading`, and `probeExclusive` goes away. The check-all code moves to a scoped probe run that ends however the run exits, and it reads the event-log setting once per run. Other implementations of the `Files` interface, probably a test fake and any other platform, have to follow, and `CheckFile` and the list reader need a look so they use the new results.

The tests should pin down presence for a Cyrillic name, the same name behind `\\?\`, a path of more than 300 characters, a folder, a missing file, a missing parent folder, and a share on a server that does not exist, which must be Undetermined and never Absent. They should also confirm that the Cyrillic and long paths probe as Free. The existing handle test moves to the enum. It still expects a missing file to probe as InUse, since telling that case apart is now the job of the presence check.